The test sources and headers do not match the project's formatting rules. Long expressions are wrapped by hand, and trailing comments line up in their own way. A formatter run over the tree would rewrite these lines. The wanted outcome is code that matches what the formatter produces, so later real edits stay free of layout noise.

In ProcessStateTest, the `apart` computation is split by hand: the `std::abs` call breaks after the minus sign, with the `QTime` part on an aligned continuation line. The formatter appears to allow longer lines than this break assumes. It wants the initializer moved onto one line after the `=`, with the whole `std::abs(...)` expression kept together. The arithmetic stays exactly the same. `shown.Hour*3600 + Min*60 + Sec` minus the system seconds since midnight is still compared with wrap-around against 2 seconds, so the test's meaning doesn't change.

The same pass reaches the headers. `TimeOfDay` and the form's member comments stay aligned, but closer: one space before `//` on the longest line of each group. The multi-line macros such as `VELKARO_STATION_CODES` and `VELKARO_DECLARE_SIGN` get backslashes aligned at the right margin. I keep this to whitespace only. A build plus the existing tests passing unchanged is what confirms nothing but layout moved.